The settings loader currently returns its TLS complaint as ready-made German text. Callers cannot tell which kind of problem it was, and the wording and value escaping are not shared with the other messages. The loader should report the problem as data, and each command should turn it into the same German message as before.

Today commandShow passes a std::string to loadRunSettings. It prints the TLS block only when that string is empty. On kBadSetting it appends the string to the path in its complaint. The loader now fills in a SettingProblem instead: a kind, the key and, for a bad flag, the raw value. So this command has to change to match. The test for showing the TLS block becomes problem.ok(), and the complaint wording comes from settingProblemText.

That helper probably lives in the shared app code next to the other German texts, and it still needs a look that it is declared where this file can reach it. The message should read exactly as before. That means "Schluessel X hat den Wert ..., erlaubt sind 0 und 1" for a bad flag and the "ohne Schluessel TLS" text otherwise. The value now goes through shownText rather than the loader's old private shownValue, so the escaping may not be identical, which also needs checking. A test should pin both texts for both kinds. It should also check that a file without TLS problems still prints the TLS block and exits ok.